The Image Magnification window is only a shell today. It has a title, a "Go" button and a close button, and nothing works: the Go button does nothing and F10 does nothing. The window should do what its tooltip promises. While it captures, it should show the screen square around the pointer, enlarged, about ten times a second. Once the capture stops, the last image should stay. Pointing into it shows the colour under the pointer, and a press picks that colour and shows its shades to black and to white. A press on the picked colour or on a shade makes it the current colour. Escape should clear and hide the view. If the screen cannot be read, for example on Wayland, the user should get the existing one-time notice.

Right now MagnifierWindow only builds the ToolWindow frame with its twip geometry, places the "Go" ImageButton and moves the close button. Its escapePressed is empty, and its constructor takes only the main window. That means it cannot reach the screen, the options or the colour selection. So the first thing I need is for ToolWindows to pass in the ScreenReader, Options and ColorSelection. MainWindow has to hand the screen reader to ToolWindows, and a screenUnreadable signal has to be forwarded through ToolWindows so the window can reuse showWaylandNoticeOnce.

Which state the window is in should not be worked out inside widget code. It depends on Go, F10, clicks in the view, presses and releases while capturing, and the stop-capture option. MagnifierMath already gives me nextState, MagnifierState and MagnifierEvent, so I'll keep one handle(event) method that asks nextState for the new state. If the window is leaving Capturing, it stops the capture. If it is entering Capturing, it starts one. If it is entering Locked, it drops the eyedropper cursor. That keeps the rules testable apart from Qt.

For the view I'll write a small MagnifierView. It holds the raw square and a frame stretched to its size with stretchSquare, and paints the frame as it is. colorAt reads the colour from the square using sourceIndex, not from the frame, so a picked colour is always a real screen pixel. It returns nothing outside the rect or before any image arrives. The view emits moved, pressed and clicked, where clicked fires only when the release lands inside the rect.

Capturing runs on a QTimer every 100 ms. While capturing, the swatch grabs the mouse with a cross cursor, so presses and releases anywhere reach it and feed ButtonPressed and ButtonReleased. Each tick works out the side length from the view height and the zoom, centres the square on pointerDevicePos, and asks grabDevicePixels for that device rectangle. The tick skips the grab if the widget under the pointer is the view itself, so it never magnifies its own output. If the grab comes back null, I fill the square with black. When canReadScreen is false I also emit screenUnreadable, but only once per window. stopCapture returns early if the timer is not running, so calling it from the destructor and from closeEvent does not release a mouse grab that was never taken.

Picking builds the two shade strips with shadeColumns, using the strip width in twips. Pressing a strip or the swatch sends the colour to the selection only after something has been picked and only when the point is inside the box. On a strip, the colour comes from that column of the picture. On the swatch, it is the back colour. Hover and pick both do nothing in the Locked state. ScreenReader needs two new virtual methods, pointerDevicePos and grabDevicePixels. The fake reader needs them too, and it should record every rectangle it is asked for.

Tests should check these things. A tick grabs a square centred on the pointer and skips the grab when the pointer is over the view. An unreadable screen gives black and exactly one screenUnreadable emission. colorAt maps back to the right source pixel. Go and F10 start and stop the timer and release the mouse. Pressing a shade sets the current colour from that column. Escape clears and hides the view and leaves a running capture going.